The Edit menu paste test for number boxes treats the readings of the sample statistics like every other number box. It expects a pasted word to be refused. That is no longer what the readings should do. A reading should take a pasted text as it stands, so a unit such as " V" pasted after "1.5" gives "1.5 V". Two pasted lines should still be refused. The test needs to pin down this behaviour for the readings, by every way of picking Paste, with and without focus. The default cases for the other boxes stay as they are.

Today `paste_cases` runs one fixed set of three cases against any box. The box first holds "1.5". The cases paste "2", expecting "1.52"; "abc", expecting "1.5"; and "1.5\n2\n", expecting "1.5". It does this for each `Pick` (Click, Drag, Keys) and with the box focused or not. The file's header states the rule the loop checks: a paste that is taken rings no bell, and one that is refused rings one. This fits most number boxes. It is wrong for the readings in `Form_Meas_Stats`, which are now meant to take a pasted word as it stands. Only the readings test has to say something different, so I need a way to give one call its own cases.

I am keeping one loop rather than writing a second one for the readings. I move `Case` out of the function into the fixture and give `paste_cases` a list of cases, defaulting to today's three. The main-form boxes, the coverage factor result and the percent calculator then keep their calls unchanged. The readings call passes three cases: "2" becomes "1.52", " V" becomes "1.5 V", and the two lines stay refused at "1.5". I choose " V" with its leading space because it is what a user actually pastes after a number, a unit. The two-line case stays because taking text as it stands still does not mean taking a newline into a one-line reading. A comment on the test says that in one line.

The second part is how another program comes to hold the clipboard. Right now this test program starts a copy of itself with `--own-clipboard TEXT`. In `main`, that copy sets the clipboard text, quits after 60000 ms and otherwise runs its event loop. The test then polls `x_desktop::eventually` until this process no longer owns the clipboard and the clipboard text matches. This logic is probably wanted by other X tests that paste. I am moving it behind a shared header, `clipboard_owner.h`, where a single call starts the owner and waits for it. `main` only asks the helper whether this run is the owner: a non-negative result is the owner's exit code, and anything else runs the tests. That keeps the self-launch protocol and its flag in one place. `<QClipboard>` and the `kOwnClipboard` constant can then go from this file. The `QProcess` stays on the stack in each iteration, as it does now, so the owner is still ended when the case finishes.

I still need to check two things. First, `x_desktop::hold_clipboard_elsewhere` must keep exactly the old wait condition: not owned here, and the text equal to what was asked. Without that, a paste could race with the owner starting up. Second, `serve_clipboard_if_asked` must recognise the same argument shape, the flag plus one text, and must still time out so a forgotten owner cannot linger. I am assuming the other X test files include the same header rather than keeping copies, but I need to confirm that.

Edge cases: the readings must not ring a bell for " V", since it is taken. With the box not focused, Tab moves the focus away before the menu is picked, and the text must still end as "1.5 V". A Keys pick must reach the box as a paste and not as a typed Ctrl+V. The related key mapping now keeps the Paste key away from the key rule, and the keys pick here relies on that.

The test should therefore pin down three things. Every default box still refuses "abc" and two lines with one beep. The readings take " V" silently and refuse "1.5\n2\n" with a beep. Every pick and focus combination, under its `SCOPED_TRACE`, ends with the same text.